Several engine tests each carry their own copy of the same loop. Each one builds a VerifyEngine, adds the padded proxy cells, and steps the engine until it is done while collecting the started and finished events. The copies differ in small ways: step size, deadline, whether timing or in-flight counts are tracked, and how the row cells are padded. That makes them tedious to keep in line with one another. The time-out test needs to keep checking each row's status and how long stalled rows take, but without its own hand-rolled event loop and bookkeeping.

The time-out test builds one loopback server per case and pads each proxy into a row by splitting a tab-joined string. For each job count it drives a VerifyEngine by hand. It records a start time per index in a map when the started event arrives. When the finishing event for an index arrives, it compares the status and, for rows 0 and 3, checks that the elapsed time is under kTimeoutMs plus 250 ms. The loop gives up after 20 seconds and then checks engine.Done(). The same add-step-collect pattern appears in the fake-engine tests, the farm test and the Windows test, each with slightly different padding and deadlines.

I'm moving this into a shared fake that runs an engine to the end and returns what happened. It returns the finished outcomes keyed by index, the order in which rows started, the most rows in flight at once, and how long each row took from start to finish. A small helper builds the cells from a proxy. The other option is to keep a local helper here, the way the farm test had one. That would leave the duplication in place and still need extending for timing in this file and for in-flight counts in the fake tests.

With that in place this test only calls the runner with a 20 ms step and a 20 second deadline, then reads run.done and run.took. The loop's final check on engine.Done() becomes an assertion that run.done has one entry per line. This matters because a row that never finishes would otherwise make run.done[i] quietly default-construct an outcome, so the assertion has to come before the per-row checks. The timing bound keeps its meaning only if the runner takes its clock reading when it sees a row's started event and again when it sees the finished event. I have to match that precisely, or the quarter-second margin shifts.

The headers for the text helpers, the engine and map are no longer needed here, and neither is the Clock alias. The other engine tests switch to the same runner. The fake-engine test's Run returns the result and checks most_in_flight against the job count. What the test must still pin down is unchanged: every case gets the same status at 1 and 8 jobs, and the stall rows end within the time-out plus 250 ms.